When the panel window opens, it goes back to its saved position even when that position is no longer on any screen. This happens, for example, after a monitor is unplugged or the desktop layout changes, and the user is left with an invisible window. On open, the saved position should be checked against the whole virtual desktop, including monitors at negative coordinates. If the window would not fit entirely on it, the window should go back to the origin. The pixel-to-unit conversion and the fit check both need tests, including boundary and extreme stored values.

The saved window position is stored in the same units the layout code uses. With 15 units per pixel, a 1920×1080 desktop becomes 28800 by 16200. The virtual desktop, though, comes from the system in pixels. Before I can compare the saved position against it, I need the desktop rectangle in units. I want the conversion and the check as two small pure functions in a panel window placement header. Then the test file that already exercises layout scaling can cover them without a real window or a real display.

The conversion has to state how it rounds. A pixel-per-unit factor of 15 never produces a fraction. A factor like 12.5 does, and half-way values then appear for odd pixel counts. I'll round half to even so the result does not depend on sign or drift one way. A rect of 1, 3, 5, 7 at 12.5 should become 12, 38, 62, 88: 12.5 rounds down to 12, 37.5 up to 38, 62.5 down to 62, 87.5 up to 88. A negative-origin rect such as −1920, −200, 3840, 1280 at 15 should come out as −28800, −3000, 57600, 19200, which pins down that the left and top coordinates keep their sign.

The fit rule is that the whole window must lie inside the desktop rectangle. A right or bottom edge exactly touching the desktop edge still counts as on screen; one unit past means reset. Anything left of the desktop's left or above its top also resets. When the check fails, I reset both x and y to zero rather than clamping each axis on its own. The saved position is then clearly discarded and the window lands in a known place. The function reports whether it reset, so the caller can tell.

Overflow is the main trap. The stored x and y are 32-bit, and adding a window width of around ten thousand units to a value near INT32_MAX would wrap. I'll do the sum in 64-bit, with the window size taken as a 64-bit value, so the extremes at both ends simply reset. A monitor at negative x matters too. A desktop starting at −28800 has to accept −15000 and reject −28801, so the check cannot assume the origin is zero.

The test should be table-driven with a name per case. Each case states the desktop, the input x and y, and whether a reset is expected. The assertions check the return value and that both coordinates are either untouched or both zero. It should cover left of a zero-origin desktop, right and bottom touching versus one unit past, just above the top, the exact top-left corner, inside and outside a negative-x monitor, and INT32_MAX and INT32_MIN for both coordinates.

While I'm in this file, I'll tighten a few existing assertions. I'll compare the four recorded sizes as one vector, and the scaled label geometry as one vector, instead of five separate checks, and fold the font-counting loop onto one line. Exact vector equality replaces EXPECT_DOUBLE_EQ there. The expected values such as 4560×1.5 and 14.25×1.5 are exactly representable, but I need to confirm the scaling arithmetic produces the identical doubles. The test also needs includes for limits and string.